When the command-line batch runs, an existing file at a result's name gets replaced silently. The user should have to ask for that. Without --overwrite, an existing file should be left alone and reported. With --overwrite, it should be replaced without prompting. This keeps a batch from destroying files nobody meant to lose.

Today Run calls batch::RunBatch(engine, plan) with no way of deciding what happens when a result name is already taken. The batch runner is gaining a question callback that is consulted per file, plus an answer set of Yes, No, YesToAll and Cancel. The GUI will answer it with a dialog. On the command line there is nobody to ask interactively, but o.overwrite already carries the user's intent. So I pass an empty onFile and a lambda that returns YesToAll when overwrite is set. Otherwise it shows a message box through host naming the existing file and saying --overwrite is needed, then returns No. YesToAll rather than Yes means the runner stops asking after the first hit.

The runner only asks when something other than the file's own source stands at the name. A skipped file counts as failed, so outcome.failed and DescribeOutcome still report it, and the exit path should stay the same. Tests should pin down that without the flag the old contents survive, and that the skip is counted as a failure.